When the database file is missing, the program asks the user to locate it. Today whatever file they pick is copied into place, which only works for an existing Velorina database. Users coming from the older Access-based version will pick their .mdb, and that cannot become the database this way. Such a file should instead be imported into a new database, with a message giving the summary on success or the reason on failure.

Right now locateMissingFile takes the chosen path and copies it over databasePath(). It checks that the copy can be opened before it keeps it, and it calls tellAccessError otherwise. That path fits a Velorina file, which is encrypted from its first byte. An Access file cannot be opened that way. I need to tell the two apart cheaply before copying. Access files carry their engine name starting at byte 4, either "Standard Jet DB" or "Standard ACE DB". Reading 19 bytes and comparing the 15 after the offset is enough. A file that can't be opened, or is too short, just isn't treated as Access and falls through to the existing copy path.

The importer lives in a library above DataStore, so DataStore can't call importLegacyDatabase directly. I'll hold a std::function set through setLegacyImporter, and the program installs it via installLegacyImport. If no importer is set, behaviour stays as it is. When one is set and the file is Access, I pass chosen, databasePath() and password_ to it. Its outcome carries both success and the message, so I show the message as Information or Exclamation and return imported. The importer already refuses .accdb and other unsupported files with their own message, so sending ACE files to it is fine. A test should fake an importer and check it is called only for files with those signatures, and that its result and message flow back.